The shared page door, which offers a page as a page task for the browser-extension host and the scheduler's "Watch a page..." command, loads WEBFLAT.DLL itself through the sender's loader. It also reads MaxMsgLen, Sender and ClipSubject from the registry with its own rules. The common layer should not reach into the sender module. The door should work only from text its caller has already extracted, and it should read its settings exactly as the browser add-in does, so the limits and the subject clipping cannot drift apart between the add-in and the door.

Today LoadPageDoorSettings opens the user configuration key directly. If MaxMsgLen is missing it keeps the default, and then it stops before ever looking at ClipSubject. If Sender is present it subtracts the length of that text plus one. It stores any ClipSubject DWORD as it is. ExtractPage builds a WebFlatLibrary from sender/webflat/webflat_loader.h, loads it beside the module and calls WebFlat. If the load fails it returns a default PageExtraction. OfferPageTask calls ExtractPage whenever request.extraction is null. So the common code depends on the sender tree and repeats the add-in's settings logic.

I plan to remove ExtractPage from the door completely. Each caller will extract the page before it builds the request. The host's Capture already does this when it describes a selection, and it will now also do it for the fallback path, using door.descriptor. The watch-page dialog, which moves into scheduler/shell, will extract the whole page with a null descriptor. Both callers go through the extraction helper in webflat/webflat_loader.h. I considered keeping a thin ExtractPage wrapper in common over the new loader. That would leave common depending on the library, and the point is to stop that.

Inside the door, a null extraction becomes a static default PageExtraction. The old code already returned a default PageExtraction when the library could not be loaded, and the old header called that result -1. So the default result is probably negative, and the existing page.result < 0 branch will show IDS_EXTRACT_ERROR. I still want to confirm that default value. The header comment on extraction should say plainly that null counts as a failed extraction.

For the settings, I'll use ConfigurationKey together with ReadMessageRoom and ReadClipSubject from the shared config code. Those are the helpers the add-in's capture settings rely on. I need to check a few behaviours against the old code. ReadMessageRoom must keep the default when MaxMsgLen is absent, and it must subtract the sender length the same way. ReadClipSubject must now be consulted even when MaxMsgLen is missing, which is a small behaviour change that I accept for parity with the add-in. The result of Open() is ignored, so the readers have to cope with an unopened key. Any non-zero DWORD will now collapse to 1, and whoever reads clipSubject should be checked to make sure they only test it for truth.

Other pieces change with this. The includes for cstring and the sender loader go away. The webflat_contract include moves to webflat/. The watch dialog's header comment is updated. Tests should check three things. First, OfferPageTask with a null extraction reports the extract error without loading anything. Second, a watched page reaches the door with its extracted body and heading. Third, LoadPageDoorSettings gives the same room and clip flag as the add-in when MaxMsgLen, Sender or ClipSubject are absent, when they are present, and when the key is missing.